Workshop files can only be loaded from a path on disk. The same reading and checking, with the same error messages, is wanted for bytes the program already holds in memory. This matters for restoring work from copies kept elsewhere. Catalogues and element templates need the same ability. A damaged copy must still leave the open documents untouched.

Today loadWorkshopFile reads the file with readByteFile. It then reads the bytes into a fresh scheme and a fresh vector to probe them, so a damaged file changes nothing. Only after that does it clear the real documents, load both from a BinaryReader, and keep the remaining bytes as the solution. The parsing never needs the path. Apart from reading the file, the path is used only for QFileInfo(path).fileName() in the error messages. I want to reuse this logic on a byte array, for example when a recovery copy is read back. So I will split it. loadWorkshopFile keeps the opening and the "Cannot open" message, then hands the data and the file name to a new readWorkshop that takes the name as a plain string. I could copy the bytes to a temporary file and call the existing loader, but that is pointless work and would put the wrong name in the messages.

Both the probe-first guarantee and the solution slice taken at r.position() must stay exactly as they are. The catalogue organizer and the template loader get the same split as loadBytes and readTemplate. Their headers and declarations need updating too. Tests should check three things. Valid bytes load the same as the file does. Damaged bytes leave scheme and vector untouched. The given name appears in the error text.